`service stop --all` stops the guard and the main service but leaves the KavFlt filter driver running. A fully stopped product should have the driver down as well, with the drives given back their folders. The driver must be stopped after its client, the main service.

Right now RunStopAll stops the guard and then the main service. Once neither is active, it walks those two names and prints each one's state. The filter driver never comes into it, so it keeps running even though the main service, its only client, is gone. The simplest fix is to reuse StopIfActive for the driver, inside the branch where both services are already inactive. That keeps the order right: the driver goes down last, after its client. I'll return its error code the way the others do. Then the reporting loop gets the driver's name as a third entry, so its state is printed too. When the driver isn't registered, the loop should report it as not installed, which must not count as a failure.

The "KavFlt" name is currently hard-coded in at least two other places. I'll move it into a shared product::kFilterServiceName. The existing stop-all test has to expect a "KavFlt: not installed" line, because its model never registers the driver. A new daemon test should start the driver, plug in a stick, and run stop --all. It should then check that the driver is SERVICE_STOPPED, the drive maps back to the stick folder, and no mounts remain.